Constructing an ObserverStore takes a long run of positional arguments: a bool, two nullable pointers and optional callbacks in a fixed order. The benchmark, for example, passes "nullptr, nullptr" and a bare "true", and nobody can tell which slot is which without opening the header. Call sites should name the parts they supply and leave out the ones they don't. The public store header should also stop pulling in every service header just to declare that constructor.

Right now ObserverStore::make takes nine positional parameters. The defaults, event log, migrateLegacy flag and session storage come first. Then come the notification backend, the command sink, the monotonic clock, the inventory factory and the services. The benchmark store calls it with "nullptr, nullptr" for the backend and sink, and a lambda that returns continuous() minus 1000 as the clock. This is easy to get wrong: swapping two adjacent pointer or callable slots can still compile. There is already an internal Arguments struct in the private header with exactly these fields. So I am making a public Environment struct nested in ObserverStore and having make take it, so callers can use designated initializers. Parts they leave out, such as notificationBackend and remoteCommand here, default to empty. An empty monotonicNow or inventoryFactory should keep its documented default behaviour. The preferences part is still required.

Designated initializers have to follow declaration order. The fields in Environment therefore need to stay in the old parameter order, and the benchmark has to list them in that order. I also want the public header to forward-declare RecentEventLog, SessionSummaryStore and the other service classes rather than include them. That means this benchmark file now has to include RecentEventLog.h and SessionSummaryStore.h itself, because it constructs both. The harness and the end-to-end test need the same call-site rewrite and includes. Behaviour should not change. The existing store tests, which now go through the new form, should still pass, and the benchmark should build and run as before.